The check run never looks at a mailing template's own letter. If a template has its own subject or text with a mistyped placeholder, nobody finds out until a wrong letter has gone out. For every template that sends mail, the check should show the subject the letter would carry if it ran now, and whether recipients get blind copies or all appear in "To". It should also report each placeholder that means nothing, with advice that lists the valid ones. Templates that send no letter should get no letter check at all.

The checks today work on a template under check that holds only its name and its stored settings. Those are the report list, periods, action and emails. The template's own letter (subject, text, blind-copy mode) is not part of it, so no check can reason about it. I'm adding the stored letter as a third member of that structure. I'm also adding a letter check that takes the template, the settings data and an explicit moment. The existing recipients test builds the structure with brace initialisation, so I'm giving it one more empty brace for the new member.

I want the check to reuse the same letter composition the real sending uses. That means the default subject built from the last report and its preset, and the planned facts for the template's reports and periods at the given time. I don't want a separate imitation that could drift from what gets sent. The general manual subject from settings should win only when the template has no own subject. Passing the moment in, rather than reading the clock inside, makes the expanded period deterministic in tests.

The test should pin down several cases, all run at 1 December 2026, 09:00, with a month period of "1":
- An own subject "Табель {период}" comes out as "Табель за ноябрь 2026".
- With no own subject and no manual one, the standard subject appears, with the report/preset separator shown as in the expected text.
- With a manual subject set and no own one, "Общая" appears.
- Among unknown placeholders, "{месяц}" is reported and leaves a double space behind, while "{Период}" is still accepted despite its case.

The text "{отчеты}\n{итог}" should always yield exactly one error, for "{итог}". So the errors list in each row is whatever that row adds, followed by that one. The first result is always an Ok line naming the subject and "скрытые копии". Every later result must be an Error whose advice mentions "{период}".

Finally, setting the action to "1" should make the check return nothing. I take that to be a non-mailing action, since a template that sends no letter has none to check. I'll also have the check run load each template's letter alongside its stored settings.